The window tests reach straight into `tervalo`'s widget pointer members, such as `newProjectButton`, `languageButton`, `pageList`, the page and undo/redo buttons, the two kind combos, and actions like `askSaveAction`, `helpModeAction` and `newAction`. That ties every test to how the window stores its parts, so the window's internals cannot be reorganised without breaking the tests. The tests should find these widgets and actions by name, the way they already find `textEdit`. The same assertions must still hold, and the window should no longer need to expose those pointers for the tests' sake.

Today this test file talks to the window's controls through plain members. It uses `w.newProjectButton`, `w.loadProjectButton` and `w.languageButton` for the start screen. It uses `w.pageList` for the delegate size check, `w.nextButton`, `w.previousButton`, `w.undoButton` and `w.redoButton` for navigation and history, `w.commandKindCombo` and `w.conditionKindCombo` for the selectors, and a set of `QAction` members for the menu. Elsewhere the tests already use `windowparts::get<QTextEdit>(*w, "textEdit")` and `windowparts::find(w, name)`. So lookup by object name is an established pattern in the suite. Only these parts still depend on the pointer members.

The problem is coupling. As long as any test names `w.pageList` or `w.helpModeAction`, those members have to stay reachable and keep their exact names and types. Any move toward keeping the window's parts private, or building them differently, then turns into a large test rewrite. I want the tests to depend only on the object names the widgets carry, which the window sets anyway for the tooltip lookup.

I could add public getter methods or make the test a friend of the class. Both keep the tests bound to the class interface and grow it for test-only reasons. The `windowparts` helper already exists and already lets the tests ask for a typed child by name. Using it everywhere is the consistent choice, and it puts the name-to-widget mapping in one place. It also gives each lookup the type it expects: `QPushButton`, `QComboBox`, `QListWidget` or `QAction`. I'll leave the non-widget state alone for now. That covers `pollTimer`, `is_help`, the `is_message_*` flags, `selectedCommandKind`, `project()` and `history`, since they are logic rather than parts.

There are some edge cases. The actions must be discoverable by name, so every `QAction` I ask for needs an object name matching what the tests use. The same goes for "askSaveAction", "helpModeAction" and the rest, and the lookup probably has to search the whole object tree rather than direct children only. A misspelled name or a missing `setObjectName` would probably come back as null and crash rather than fail cleanly. Every name used here therefore needs to match the window's setup exactly, and I still need to check that. `stripTexts` in another test file has to drop its `const` on the window, which suggests the lookup takes a non-const reference. In the delegate test I look up `pageList` several times. That is harmless, though I might cache it in a local as `stripTexts` does. `option.initFrom` takes a widget pointer, so the typed `QListWidget*` passes straight in.

The same switch has to happen in every test file that touches these members: the page-strip tests, the undo/redo tests and the tooltip tests. Otherwise the window still can't drop its pointers. Once all tests go through name lookup, the members themselves can later be hidden or removed. I'd treat that as a separate step after checking that nothing else in the project uses them.

The assertions themselves stay the same. The start screen shows exactly three visible children including the three buttons, and the language button reads "English". The four ask and help actions are checkable while `newAction` is not. Toggling each action flips its flag. Navigation, combo selection, adding a condition, undo, redo and a new project all leave the expected records. If every test still passes after the switch, that confirms each name resolves to the same object the member pointed to, which is the guarantee this change needs.